The language class keeps each offered language as three parallel string lists: the file codes, the names stored in settings, and the names shown in the list. Callers read them by position and must trust that the three lists stay aligned. Each offered language should be one whole record, so a code, its stored name and its shown name cannot drift apart. The tests should check that both names of every language lead back to that language, and that stored names stay plain ASCII.

Today CLanguage fills m_codes, m_names and m_shownNames side by side in LoadLanguageList. It hands them out through getLanguageCode, getLanguageName and getShownLanguageName, and languageIndex searches the stored list first and then the shown one. Nothing but the loading loop keeps those three lists aligned. I want a single Language record holding code, stored and shown, kept in one list that callers walk. The stored name is still what settings compare against, so getLanguageName stays, built from the records. The accent folding gets its own step: the toolkit's English name for a code, then with non-spacing marks removed. It also becomes a public static storedName, so other code can work out the stored name of a code that may not be on offer. languageIndex becomes two find_if passes over the records, stored name before shown name.

The current test compares the list of codes and the list of shown names, and the data for every code loops over getLanguageCode. Both now read the codes from languages(). The stored-name comparison stays, because settings written earlier hold exactly those strings. A new check, namesMapBack, goes through every language. It asserts that languageIndex of the shown name and of the stored name both give that language's own position. It also asserts that the shown name is not empty and that every character of the stored name is below 0x80, which pins the rule that stored names keep their unaccented spelling. Other callers of the removed getters probably still need updating.